A game saved mid-way does not remember two of the new rule choices: whether the game stops the moment a team reaches the target, and, when it does, whether the first trick's announcements count before or after its cards. It also does not record whether a deal was cut short. A saved Schieber game therefore comes back with different end rules. Saves must carry these choices and read back exactly as written. Saves from every earlier format must still open, with these choices off, and a format newer than the program's must still be refused.

The tests check old saves by taking today's text and making it look like an older one. They strip some numbers from the end of the rules, just before the generator's state, then rewrite the version in the header. The version 1 test does this in a lambda that removes ten numbers and looks for "morvanne-partie 3". The version 2 test repeats the same steps inline and removes three. The damaged-snapshot test treats a header saying version 4 as the newer version that must be refused.

The writer now writes finAuPoint and wysAvantStich after matchAuxPlis, and each deal's result gains interrompue. kVersionTexte becomes 4, and the reader takes the new fields only when the version is at least 4. That breaks every fixture. Version 4 is now the current format, so the "newer version" case must say 5. The header to replace is now "morvanne-partie 4". The counts change too: version 1 lacks twelve rule numbers, version 2 lacks five, version 3 lacks two.

Three tests now need the same stripping, so I'll pull it into one helper, `versionAncienne(x, version, nombres)`. Fixing the constants in two copies and adding a third would be easy to get wrong later. The helper finds the generator's state by its length prefix, walks back `nombres` spaces, splices the text, and rewrites the 17-character header (the 15 characters, a space and one digit). It removes only the rules' tail. It cannot remove the interrompue value written inside each deal. The snapshots here stop before the third trick, which is probably still the first deal, so the list of deals is probably empty. I still need to confirm that. If a fixture ever held finished deals, this helper would give a wrong old text.

The defaults need care. `personnalise` now defaults finAuPoint to true, but a version 1 save has no such field and reads it as false. The version 1 test that sets the pique-double flag must pass false for finAuPoint, or the comparison would fail for the wrong reason. In the version 2 test, the rules come from `personnalise` with the new switches left at their defaults, so finAuPoint is true in memory. Reading the version 2 text must give false. That is a good check that old games keep ending after the deal. I'll add a version 3 case with two numbers stripped. It must keep avecAnnonces and primeMatch false and matchAuxPlis true, and read finAuPoint as false.

The test should also pin that version 4 round-trips both values of wysAvantStich. Its default is true, so a round-trip with true alone would pass even if the reader ignored the field. Looping over true and false closes that gap. The existing checks stay in place: the cut-short, truncated, foreign-format and trailing-text cases are still refused, and version 1 still reads as Chibre.

Outside this test file, the settings test's key table and saved-values list must gain finAuPoint and wysAvantStich, in the order the table declares. Every other caller of `personnalise` needs a look too, to see whether the new defaults of true are what it means.